Uploads are always split into 4096-byte blocks, each accounted, quota-checked and written on its own. That costs many small writes even for accounts with no disk quota. Uploads without a quota should be accounted and written in one piece. Quota behaviour must stay exactly as it is now: the block that no longer fits is refused, and the blocks before it stay in the file.

Today receiveChunks takes each read and walks it in kLimitedChunk blocks. For every block it calls countReceived, advances position_ and windowBytes_, and calls reserveQuota once position_ passes overwriteAllowance_. It then writes the block with an EINTR-retrying loop. Blocking only matters when the account has a quota. So I will move this loop into a private storeReceived and set the block size to kLimitedChunk when quotaApplies_ is true, or to the whole buffer when it is false. I read quotaApplies_ once in openForUpload from users().quotaEnabled, so the database is not asked on every read. The header needs a forward declaration of UserDatabase for the new signature.

The replies stay the same: 550 on a quota refusal and 450 on a write error, both with the same reset and countEvent(5). Whether reserveQuota is still called without a quota needs a look. Tests should pin down the exact refusal point with a quota, and a byte-exact upload without one.